Choosing the terminal viewer with `--terminal` is stored today among the screen rendering options, next to scale, thumbnail size and dither. That puts a decision about where to show the picture inside the settings that describe how to draw it. Rendering code then carries a field it has no use for, and the command line has no single place that holds everything a run was asked to do. I want the parsed command line to record the viewer choice apart from the rendering options. Options must be accepted and rejected exactly as they are now.

Short option names are matched without regard to ASCII case, and that comparison is written out by hand here. Another module has its own copy. The two should share one implementation.

Each setter in the option table takes a `screen::Options&` and writes straight into it. `set_scale`, `set_thumbnail` and `set_dither` each fill one field. The generic `set_field` template sets a member pointer to a fixed value. `--terminal` uses that template with `&screen::Options::viewer` and `screen::Viewer::terminal`, which is how the viewer ended up inside the screen options. The root of the problem is that the setters can only see the rendering options, so anything the command line decides must live there.

I'll make the setters take the whole parsed request instead. That is a structure holding the rendering options as `options` plus a separate `viewer`. The value setters change only in where they write, `request.options.scale` and so on. `set_field` keeps its member-pointer form but applies it through `request.options`, so flags that really are rendering options keep using it. I could have stretched the template to reach fields outside `options`. A plain `set_terminal` that sets `request.viewer = Viewer::terminal` is clearer, and it is the only such option for now. The function pointer type in `OptionRow` must change to match. That probably lives in the header that declares the request, which this file now includes. Every caller that builds options before applying a row, and every reader of `options.viewer`, has to move to the request. The code that picks between window and terminal display still needs a look for that.

For the case-insensitive match, `same_ignoring_case` is a local constexpr helper. It lowercases A–Z on both sides and compares lengths first. Elsewhere, in the screen-name check, `equal_letters` uppercases only the first argument and compares it with an already-uppercase literal. I'll replace both with one shared `base::equal_ignoring_ascii_case` from `base/ascii.h`. It must fold both sides and treat a length mismatch as unequal. It must fold only ASCII letters, so characters like `$` in "SCREEN$" still compare exactly. `find_option` still compares long names, those starting with `--`, exactly, and uses the shared helper only for short names.

Edge cases stay as they are. `set_scale` accepts a single digit from '1' up to `'0' + screen::MAX_SCALE`. `set_thumbnail` rejects an empty value, more than four characters, a leading zero, and anything outside `MIN_THUMBNAIL_SIDE`..`MAX_THUMBNAIL_SIDE`. `set_dither` matches its names exactly. None of that logic changes, only the target it writes into.

Tests should pin down several things. `--terminal` sets the request's viewer to terminal and leaves the rendering options at their defaults. A request without it keeps the default viewer. Scale, thumbnail and dither still land in `request.options` with the same limits, so "0", a value past the maximum and "01" are still rejected. A short option given in the other case is still found, and a long option with altered case is not. For the shared helper, I'll test strings of unequal length and non-letter characters on their own. In the container code, a lowercase "screen$" name or "scr" type should still be recognised.